The sample disc writer cannot put real subtitle (PG) streams into a clip. Every clip without IG, or marked presentation-graphics-only, gets only an empty PG stream. Tests of subtitle extraction across a whole disc, whether from its folder, root or image, need clips that carry actual PG streams on chosen PIDs.

In WriteSampleDisc, after the IG and audio tracks are pushed, a clip that is presentationGraphicsOnly or has no igPids gets a single placeholder PG track at 0x1200 with empty data. It is also listed in info.streams as type 0x90, "eng". There is no way to supply PG content, so a disc-wide subs test has nothing to compare against .sup files. I am adding a pgStreams map to SClipSpec, PID to marked bytes, alongside the existing streams map. For each entry I push a 0x90 track and a clip-info stream, after the IG streams. The placeholder stays, but only when pgStreams is empty. Otherwise 0x1200 would be added twice for a clip that supplies its own PG at that PID. A clip without IG or marked presentation-graphics-only that supplies real PG, such as the subtitles-only clip, must then carry only the supplied streams. A test should build three clips: a film with IG plus one PG, a menu-only clip, and a PG-only clip with two PIDs. It should check that subs on the BDMV folder yields one index per PG PID whose event count matches the source .sup, and that the disc root and an image give the same result.